The reply-handling fuzz target hard-codes rows 2, 3, 7 and 22 as the only rows a parameter report may update. Now that the parameters live in one catalogue, the target should take the allowed rows from that catalogue, so that it cannot drift from the table the reply code actually uses.

Today the fuzzer parses one datagram, checks the frame's shape, runs cmdproto::replyOutcome and aborts if any table update names a row other than 2, 3, 7 or 22. Those four numbers copy the old literal kReportKeys list in cmdframe.h. That list is now built at compile time from paramcat::kParameters, taking every entry that has a reportKey and a real row. If someone adds or moves a report key in the catalogue, the fuzzer would abort on a valid update, or keep accepting a row that no longer belongs. So the invariant should come from the catalogue itself.

I'll include the catalogue header and look up each update.row with paramcat::parameterByRow. The target aborts when the lookup returns null (the row is outside the table or has no entry) or when the entry has no reportKey. Entries with kNoRow should never match a row lookup, but that depends on how parameterByRow behaves, and I still need to check it. I won't compare against kReportKeys directly, because checking it against itself would test nothing. The static_assert that the count is four still pins the expected number of report keys, though not which rows they sit on.